The left-click and right-click handlers of the process dialog's tree each keep their own private copy of the hex mask 0xF21. That mask decides when a click landed outside any item. Nothing shows what it means, and the two copies could drift apart. It should be defined once, with its meaning spelled out.

Today onClickTree and onRClickTree each declare kOutsideItems = 0xF21 in an anonymous namespace. They test the flags from tree.hitTest against it to decide whether the click missed every item. The left click then schedules clearing the selection on a short timer. The right click deselects the root items and drops the highlight. The number itself says nothing about which hit-test places it covers, and keeping two copies invites a mismatch.

I'll define one mask in the header next to CDlgProcess. I'll build it from the named plat flags TVHT_NOWHERE, TVHT_ONITEMRIGHT, TVHT_ABOVE, TVHT_BELOW, TVHT_TORIGHT and TVHT_TOLEFT, plus a short comment saying what it means. Both handlers then use it. I could have kept the literal and only shared it, but that would leave the meaning hidden. A static_assert that the composed value equals 0xF21 pins the behaviour so it does not change. That assert is the check that matters, along with both clicks still treating the same places as "outside".